The beam solver and the design and slab-transfer steps report failure by returning a text, with an empty text meaning success. Every caller has to know that convention and check for emptiness, which is easy to get wrong and reads poorly. The message alone is also a weak sign of failure. These routines should report success or failure through one shared result type that carries the message when something goes wrong. All user-facing message texts must stay exactly as they are. Headers should also move to the new `core/` include layout.

Right now `ResuelveViga` returns a `std::string`. It fails when there are fewer than two restraints or when the single-precision pivot is zero, and in those cases it returns `kMensajeInestable`. It also fails when a span's stiffness is unusable, and it builds a long sentence that names the length, the inertia and the span number. When a fixed-end force, a load, a displacement, a reaction sum or a final end force does not fit in single precision, it returns the result of `MensajeFueraDeRango`. On success it returns `{}`. The header comment documents this as "an empty text otherwise". The flexure, shear and slab-transfer routines follow the same pattern, and `Mensaje` in the flexure code returns an empty string to mean "no problem".

The weak point is that success and failure share one channel, and emptiness is the only signal. A caller that forgets to check `empty()`, or that checks it the wrong way round, compiles without complaint. The flexure routines already show the awkward pattern: they build `std::string mensaje`, test it, then return it. I want every step in the calculation chain to return one `Estado`, built with `Estado::Falla(text)` or `Estado::Bien()`, defined in `core/base/estado.h`. The flexure code can then write `if (Estado e = Comprueba(...); !e) return e;`. That pattern suggests `Estado` tests as true on success.

I considered exceptions, but the existing code is written as early returns at each check, and the calculation is meant to stop and hand a message to the interface, not unwind. `std::optional<std::string>` would still make the caller reason about "present means error", which is nearly as unclear as the empty string. A small named type reads best at both the return and the check, and it can be shared by the analysis, design and slab modules. For this reason I put it under `core/base` rather than in the analysis code.

The message texts themselves must not change. The stiffness message only gets reflowed inside `Estado::Falla(...)`. The concatenation is the same: "Los valores de la longitud (", the `TextoSimple` length, ") y la inercia (", the `TextoCorto` inertia, ") del vano ", the span number, then the closing sentence. The `NombreGrado` and `NombreFuerzaExtremo` arguments stay as they are. The shared messages now come from `core/base/mensajes_calculo.h` instead of `analisis/calcula.h`, so the analysis file no longer depends on the top-level calculation header. Those texts probably move with it, but I still need to check where they are defined. The include paths all gain the `core/` prefix, and the header adds the `core/base/estado.h` include and rewords its comment to say the function "fails with" those messages.

Every caller of `ResuelveViga`, `DisenaVanos`, `DisenaApoyos`, `DisenaEstribos` and `ReacLos` has to switch from checking emptiness to testing the `Estado` and reading its message. I still need to review the top-level calculation driver and any interface code for that. Any test that compares the returned string against `""` will need the same update.

Tests should pin down three things. First, `ResuelveViga` with fewer than two restraints, or with a support layout that gives a zero pivot, fails with exactly `kMensajeInestable`. Second, an extreme length or inertia fails with the span-specific stiffness sentence, unchanged character for character. Third, out-of-range loads fail with the `MensajeFueraDeRango` text. On the success side, an ordinary two-support beam should report success and produce the same displacements, reactions and end forces as before. The design routines need similar checks: an insufficient depth, a shear-insufficient section and `fy` above the shear maximum should each fail with their existing texts.